Resolving a list of field names into indexes for a recordset is slower than it needs to be. In the common case, callers pass the fields in the same order the recordset holds them, yet every name still costs a full lookup. That order should make the resolution cheap. Matching must stay case-insensitive, and the existing "Item cannot be found" error must still be raised for unknown names.

Today FieldIndexes walks the requested names and calls rs.FieldIndex(name) for each one, throwing err::ItemNotFound when the result is negative. Callers usually list fields in the recordset's own order. So before falling back to the lookup, I can check whether the field at position i already has the wanted name. If it does, i is the answer. If not, the name goes through FieldIndex as before, so reordered or partial lists still resolve correctly and the error path does not change.

The positional check has to match FieldIndex's case-insensitivity, which is why I use EqualsIgnoreCase from text_util. It also needs a bounds guard, i below rs.FieldCount(), for when the list is longer than the field set. I am assuming FieldIndex returns the first match, so duplicate names differing only in case could resolve differently; that is worth a look. Tests should cover in-order lists, shuffled lists, case-different names, lists longer than the field count, and unknown names.